The name-change dialog opens and closes without any trace in the run's event log. Readers of a run can't tell when the player was held in it. Each of the program's dialogs should report its opening and closing under the name the program gives it, "NameEnt" for this one. The main window should still be disabled while the dialog is up.

Right now NameEntry::Open disables scene_.form.window itself and hands the dialog to scene_.host.ShowDialog. Close re-enables the window, clears story.message.WaitFlag and calls host.CloseDialog. Nothing here reaches the event sink, so the new DialogEvent has no source for this dialog. The options window and the about box need the same disable, show and report sequence. So rather than adding Report calls here, I want one open helper and one close helper, with the dialog name passed in. These are OpenOverWindow and CloseOverWindow, and NameEntry then drops its own SetEnabled calls.

The open_ guard in Close has to stay. onCloseRequest also routes into Close(false), and a second close must not re-enable the window again or log a second close. AcceptHeroName still reads Text1 before the dialog is torn down. A test should check that opening and then closing, either accepted or via the close request, yields exactly one "NameEnt" open and one close, and leaves the window enabled.